In the word activity's answer box, children cannot type accented letters. Letters made with a dead key, the compose key or an input method (é, É, œ) are lost or wrongly judged. Accented word lists need these letters to reach the activity's filter so the words can be answered.

Today keyPressEvent takes the first character of the key's text. It passes its Unicode value to the filter when that value is below 256, and 0 otherwise. inputMethodEvent just ignores the event. So anything an input method commits never arrives. A letter like œ is U+0153 in Unicode but 156 in Windows-1252, which is how the words are held, so the filter sees 0 and refuses it. The inserted text is also built straight from the filter's byte as a QChar, so 156 would come out wrong. I'll route both paths through one private helper, typeCharacters. It converts each character with toFileText, passes the single byte (or 0) to the filter, and inserts the answer converted back with fromFileText. keyPressEvent hands it the key's first character. inputMethodEvent hands it only the commit string and accepts the event. The preedit text is never shown, because the box holds only letters the child has typed.

A test should type É as a key with that text and expect the word's é. It should send a composing-only input method event and see no change, then a committed é and see it appended. It should also show that a plain e typed for é is shown in red and cleared, and that œ gets through.